The map canvas has no quick way to lay down objects. A new object cannot be placed just by clicking where it should go. Escape does not let go of a picked object. There is no fine keyboard adjustment for the objects that are marked. Pasting always drops the copies at a fixed spot and never where the pointer is. I want an object tool on the Tools toolbar with the key O, aligned to the grid when "Align to grid" is on. I want Escape to release the object, Ctrl + arrows to nudge the marked objects by one step, and a "Paste at pointer" command (Ctrl+Shift+V).

Today the canvas tools are only the four tile tools: Brush, Shape fill, Bucket fill and Select cells, on the keys B, P, F and R. Escape only cancels what the tile tool is doing. A left press that hits no object goes straight to the tile tool. CanvasObjects::move already snaps the dragged position to the "Align to grid" step, but that rounding code sits inside move, so nothing else can use it. Ctrl with an arrow key does nothing special. Paste goes through pasteObjects, which puts the copies wherever it normally does, not at the pointer.

For placing, I add PlaceObject to the PaintTool enum. It is named "Place object", takes the key O, and gets a toolPlaceObject action on the toolbar. In canvasPressed, a left press with OBJcontrol equal to kNoObject while the tool is PlaceObject asks for an aligned point and hands it to the object panel's placeObject. The panel already knows which object is chosen in CBobj, so the window should not build the MapObj itself. I pull the snap logic out of move into alignedPoint so that the press and the drag round the same way. It gives back nothing when the step text does not parse or is zero. A press that lands on an object still picks it, because the object check runs before this branch.

For Escape, an object being handled comes first: Escape calls letGoOfObject, the same path a right press on empty canvas takes. If nothing is held and the object tool is active, Escape switches back to the brush. Otherwise the tile escape runs as it does now. This order means two Escapes while placing first release, then change tool.

For nudging, Ctrl+arrow is caught before the tool keys. It moves the marked objects, or only the selected one when nothing is marked. With alignment on, the distance is the alignment step in pixels; without it, one pixel. Either way it is turned into hundredths using the zoom and rounded half-even. All the moves go in one modifyObjects entry, named "nudge object" or "nudge objects". I refuse the whole nudge if any coordinate would not fit in 16 bits, or if the distance rounds to zero, so no empty undo entries appear. The camera must not move.

Paste at pointer converts the pointer position, or the stored mouse position if there is none, into hundredths: camx*100 plus the pixel position divided by zoom times 100. If either value is beyond 32767 it does nothing; otherwise it calls pasteObjectsAt. It goes on the Edit menu as pasteObjectsAtPointer with Ctrl+Shift+V.

The tests should cover these. Three presses with the object tool at zoom 50 and step 25 should land on the expected snapped corners, select nothing, and leave three "place object" undo entries. Then a press on an object should pick it, and the two Escapes should behave as above. A separate test checks that Escape after a pick clears OBJcontrol, the selection and the mark. The nudge test expects (50,50) after right and down. After turning alignment off, left brings it to (48,50), with the camera unchanged, the undo text "nudge object…", and undo reverting the last step. Paste at pointer, with the pointer over the middle of cell (4,5), should put the top-left of the pasted group at (550,450).